The same 32-bit top-down DIB section setup is hand-written in the dialog surface, window background, icon conversion and test helpers. Some copies set BI_RGB explicitly and some leave it implicit. I want one shared way to create these DIBs so the copies cannot drift apart.

Today CVxDialogBase::UpdateView fills a BITMAPINFO by hand and calls CreateDIBSection: negative height for top-down rows, 32 bits, BI_RGB set explicitly. CBaseWnd::BuildBackground, IconToBitmap and the test helpers PaintToBitmap and ShownPixels build the same header, but they never set biCompression. That only works because the zeroed struct happens to equal BI_RGB. Each copy is a chance for a sign slip on the height or a missed field. I'm adding one exported helper next to VxDrawPixels in the paint module. It takes a DC, a width, a height and an out pointer for the bits, and every site calls it.

The helper clears *bits up front and clears it again if creation fails. Callers like UpdateView that check `!dib || !fresh` then see a clean null. Files that didn't include VxPaint.h need it now. PaintToBitmap still memsets bits without a null check, as it does today. A test should confirm that a pixel written at row 0 of the bits shows up at the top of the painted output, and that a zero-size request returns null with null bits.